The dock icon decodes every level picture as soon as it is loaded. The eighteen 128 px level pictures (Single_0 to 8 and Single_Charge_0 to 8) then stay decoded for the life of the app, which is over a megabyte of pixels that are mostly never on screen. Only the picture currently shown should stay decoded. The window icon must still match the last picture set.

Right now loadImage probably decodes the .tif into a pixel image and keeps it inside the IconHandle. So holding all eighteen handles holds all eighteen decoded pictures. Decoding on load is convenient, but it is the wrong trade for an icon that shows one picture at a time. I want loading to keep only what is needed to find the picture later. Decoding should happen when setApplicationIconImage hands a picture to the toolkit. When the next picture takes its place, the previous decoded one should be let go. Keeping a cache of every decoded picture would just recreate the problem. I need to keep the existing behaviour where the same picture is handed over only once, and iconOf still has to give back the right image for a handle.

The test needs to pin this down by memory, not by inspecting internals. I'll use mallinfo2().uordblks before and after, with kOnePicture as 128×128×4 bytes. After loading all eighteen, heap growth stays under two pictures. After showing each one in turn, it stays under three. Finally, the window icon's middle pixel equals that of the last handle. This relies on glibc's malloc.h, so it is probably Linux-only. It also needs string and vector.